When an included file's name is not valid UTF-8 or contains a control character, the structure writer copies it straight into the XML output. That produces a structure file that no XML reader will accept. The writer should refuse such names: it should write no file at all, print an error naming the offending file, and report failure, so the front end exits with an error rather than leaving a broken file.

Right now xml_write opens the output path and then serializes the include tree as it is. File names are taken from disk or from #include directives, so they can be Latin-1 bytes, stray control characters, encoded surrogates or truncated sequences. None of these can appear in well-formed XML, and escaping cannot save them. The check has to happen before fopen, or a partial or empty file is left behind. So I walk the whole include tree first with an explicit stack, because include chains can be deep. I test every non-null name with isXmlText from trees/xmltext.h. The first bad name gets reported as "error: xml_write: the file name \"...\" cannot be written in XML" and the function returns false. Syntax node text would be a separate concern, and this change deals only with file names.

The writer test should cover a Latin-1 byte, a control character, an encoded surrogate and a cut-off multibyte tail, all placed in a nested child. For each one it checks the exact stderr text and that no file exists. It also needs a positive case: a name with accented letters, a space, a tab and a four-byte emoji must still be written. The front-end bad-input table also gets a case with a Latin-1 header, which expects exit code 2.